Both kinovar programs, the GUI and kinovar-batch, answer --version with only their name and version. They say nothing about the GPLv3+ licence or the lack of warranty. That is the usual GNU notice users and packagers expect, and the GPL asks programs to show it.

Today the GUI's main checks for exactly one argument equal to "--version" before building QApplication, so it works on a console. It prints "kinovar" and kKinovarVersion followed by a newline. The batch runner does the same with kProgram. I want both to add the standard GPLv3+ notice. The text is two lines: the licence line with the gnu.org link, then the free-software and NO WARRANTY line, each ending in a newline. I put it in one shared constant, kLicenceNotice, in base/LicenceNotice.h. That way the wording cannot drift between the two programs, and neither has to hard-code it.

The notice already ends in a newline, so the format string is "kinovar %s\n%s" with no trailing newline of its own. Batch appends the constant the same way. The batch --version help text should now mention the licence. The batch test should pin the exact output for both "--version" and "--csv - --version", check that stderr stays empty, and spell out the literal text rather than reuse the constant.